The baseline snapshot that `report` and `check` compare against is read from whatever path it is given, even when that path goes through a link leading out of a pull request's checkout or another held directory. Such a baseline should be refused before it is read, just as the snapshot input is.

Right now `run_report` and `run_check` call `read_snapshot` directly on `--baseline`. Nothing checks the path against `analysis.held` first. The snapshot input path fares little better: `load_snapshot_input` reads the file before it has even worked out the held directories.

I want one entry point, `read_baseline(path, held)`. It walks the path's links against the run's held directories and against any repository checkout, then defers to `read_snapshot`. Both commands will call it. For the snapshot input, I'll build `held` first, run `refuse_links_out_of_checkouts`, and only then read. That check needs to know what a checkout tracks, so `HeldDirectory` will carry the `tracked` data of a `Checkout`. The configuration's checkout, both in `LoadedConfig` and in `Analysis::config_checkout`, becomes a `Checkout` rather than a bare path. `expand_for` then uses `->root`. Directories held without a checkout, such as the tree or the working directory, get a `Checkout` holding only their root.

Tests should pin down four things:
- A baseline reached through a link out of a held checkout is refused and never read.
- The same holds for a snapshot input.
- Plain baseline paths still load.
- The config-chosen output destination still resolves against the checkout root.